Drawing has no shared place to keep what one drawing has done so far, so several safeguards and features have nowhere to live. Filters inside filters, and feImage pictures that show the whole document, can multiply the work without bound. Text in an SVG font whose glyphs contain that same text can recurse. BackgroundImage needs what enable-background containers have drawn so far. Load progress and cancellation cannot be passed on to helpers that do the work. Each drawing should track this for itself, so that limits hold and warnings appear once per drawing, even when several threads draw at once.

The render pass currently holds a log, a reference to the stop token (exposed only as `StopRequested()`), the conditional values, and the `pictures` stack of SVG pictures drawn inside one another. The header states the rule I want to keep: everything a drawing changes is in its pass, and a pass belongs to one thread. The new safeguards need per-drawing memory. The filter limits cover nesting depth and filters run inside feImage pictures. Glyph content drawn inside glyph content needs a bound. BackgroundImage needs a stack of recordings. Storing any of this in statics or on elements would break when two threads draw the same document, so it belongs on `CRenderPass`.

I group the state by concern. `filters` holds the active filter stack, so `kMaxFilterNesting` can be checked against its size. It counts feImage pictures being drawn and the filter runs inside them, to apply `kMaxFiltersInPictures` only to those runs; filters nested without feImage are not counted. It also keeps "reported" flags so each warning is logged once per drawing. It also remembers whether a raster effect such as a filter or mask has been drawn, which a zoom would blur. `glyphContent` tracks depth and a budget of draws that starts at `limits::kMaxGlyphContentDraws`. `backgrounds` holds one layer per enable-background container, outermost first. Each layer has a cairo recording surface and two matrices: the container's user space to the recording, and the recording to device pixels. It also keeps `isNew` and an optional region, which exists only for `new x y width height`. That matches the stricter parser, which now sets the region only for exactly four numbers with positive width and height. Because of this, the header now needs cairo, the matrix and rect values, and `<optional>`.

The raw `cairo_surface_t*` in a layer is not owned by the struct. Whoever pushes a layer must destroy the surface when popping it, including on early returns. That push and pop code still needs a careful look. I also expose `Stop()` so helpers that take a `CStopToken` can receive the pass's token. I add `Progress()` and `SetProgress()` for load counters. These default to null, so passes that keep no counters are unchanged.

Tests should check several things. An element past the nesting depth is drawn unfiltered with a single warning. Mutually referencing feImage documents stop after the bounded number of filter runs. A glyph whose content uses its own font terminates. BackgroundImage inside a `new` container sees only that container's earlier siblings, limited to the region when one is given. Invalid enable-background values keep accumulate.